The client has three small problems. First, when it is started with a server given as host and port 80, that port is remembered as 0. The server settings dialog then shows 8688, and pressing OK there silently moves the client to that port. Second, when the peer listener is bound to one specific address, the client still reports some other local address at login, where nobody can reach it. Third, after a successful password change, the remembered login and the current session keep the old password. The next start's login and this run's logout then fail. All three should just work.

In `start()`, the port from `parseConnectTarget(options_.server, 80)` goes into `Setting::ServerPort` as 0 whenever it equals 80. The comment I am adding records why that breaks: the dialog shows 0 as 8688, and confirming it moves the client there. Storing `t.port` as given is the simplest fix. It keeps the rule that host and port are remembered apart. For login, `loginIpValue(tables_, engine_->peerPort())` uses either the fixed address or `firstReachableIpv4()`. A listener bound to a single address is reachable only there. So I pass `options_.engine.listenAddress.value_or("")` and let the helper prefer that address. An empty value or "0.0.0.0" still means all interfaces, and the fixed address still wins when its switch is on. The header gets a defaulted parameter, so other callers keep compiling.

For `changePassword`, the `finish` callback currently only reports the result. On success it should update `tables_.savedLogin` and `state_.currentPassword`. The saved pool appears to hold the user at index 0 and the password at index 1. I only touch it when it has at least three entries and its user matches the changed user, compared ignoring case. That way, changing another account's password leaves the remembered login alone. After `replaceAt(1, newPassword)` I call `tables_.noteChange()` so the saver persists the change. The current password follows only if `state_.currentUser` is the same user. The lambda now captures `this`, `user` and `newPassword` by value, since the flow finishes asynchronously.

Tests should cover each fix. For the address, a bound "127.0.0.1" should be announced as is, while "0.0.0.0" falls back to the reachable interface. For the password, the check is a full round trip. Create an account, log in with "remember" on, and change the password. Then start a new session on the same data directory and confirm that logging in with the remembered credentials succeeds.